The controller's "/version" answer is read inline in this class, which pulls the web and firmware versions out of the JSON itself. Other places, such as a controller check, need the same versions. Reading the answer should live in one shared spot so every caller interprets it the same way.

Right now the version handler parses the guard's body into an object. It checks for "webver" and "swver" with jsonHas, a case-insensitive lookup, converts each value through jsonText, caps it at kMaxNameLength, and writes it into v.dev->Web and v.dev->Sw. Both fields start as "-" and keep that value when a key is missing. This is the only place that knows how a version answer looks. A second consumer would have to copy the key names and the presence checks.

I move the interpretation next to jsonKey and jsonHas as parseVersions. It returns a small struct with two optional strings, so "absent" stays distinct from an empty string. I keep the capping here because the length limit belongs to the display field, not to the protocol. The behaviour must not change. Tests should check that a missing key leaves "-", that keys match case-insensitively, and that long values are still capped.